Many test files capture console output by calling Google Test's internal stdout-capture functions directly. That API is not public and could change or break. Tests should share one project-owned way to capture, or simply silence, output, while every current check on the printed text keeps working.

In the MachineSwitch test that refuses empty and foreign memory maps, each case wraps machine_switch in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that the text contains "empty", "does not exist" or "does not belong", that machine is still INTERTON, and that memmap is unchanged. The same pair appears across many suites: zip, object files, memory access, disassembly, save states, high scores and debugger hooks. Some of those only swallow the output to keep the log quiet. Relying on gtest's internal namespace ties every suite to an unsupported interface. A small shared header under tests/support with a capture call and a fetch call lets me change the mechanism in one place later.

The change here is mechanical. I include the header first, then replace the two calls one-for-one, so each case still captures before the call and reads after it. Calls that discard the result stay paired so output does not leak. The existing assertions on the messages and the unchanged machine state are what the test must still pin down.